Today the three template menu commands (new template, modify template, delete template) only open placeholder stub windows. The template editor and the template chooser have real implementations now, but the menu never reaches them, so a user cannot define, change or delete an Excel import template from the main menu. The commands should open the real windows. "New template" should show an empty, editable editor titled "Definire machete fisiere excel". Modify and delete should show the chooser with only the button for that action. In every case the work windows should close first. The menu tests should check all of this against the demonstration company.

Right now the main menu registers a stub for "Frm_Structura_Fisiere" and for "Frm_Selectie_Mod_Preluare" in Inregistreaza_Ferestre_Neconstruite. The editor stub records Mod_Macheta and Conditie_Macheta. The menu test has three data rows, "Macheta Noua", "Modificare Macheta" and "Sterge Macheta", in the table-driven command test. That test checks only that the stub was opened with those captured values and that the work window closed. Both windows are real classes now, so the stubs hide the actual behaviour. I want the real windows registered in Frm_Meniu_Principal next to FRM_About and Frm_Preluare_Excel, behind the same isRegistered guard, and the two stub entries dropped.

Once the stubs are gone, the three stub-based rows no longer make sense. FereastraStub::deschideri would stay empty for them, and there would be no values to compare. I'm taking them out of the table-driven test and writing one dedicated test, machete, that drives the real windows. The test fixture doesn't build Frm_Meniu_Principal, so the test has to register the two real windows itself. It also needs the common and company databases open, because the chooser lists the templates stored in the company database. I'll put that setup in a helper, pregatesteMachete. It calls pregateste, registers both windows, and opens Conexiune_Comun on Cale_Comun and Conexiune_Firma on RO0000001.mdb under the tree's database folder. It returns whether both opens succeeded, so the tests can QVERIFY it rather than fail later in some confusing place.

The new test first shows Frm_INTRASTAT to stand in for an open work window, then clears the stub log. For Meniu_Macheta_Noua it checks four things:
- Frm_INTRASTAT is no longer loaded.
- The editor exists and is visible.
- The editor's title is "Definire machete fisiere excel".
- NumeSalvare is empty and writable, which is what a new template needs.

Modify and delete share one loop keyed on a bool. Each command has to unload the editor that the previous step left open. The chooser must be visible and show CmdModifica only for modify and CmdSterge only for delete. TDBSelectieModPreluare must hold exactly one entry, the demonstration company's template. That count depends on the demo data, so I'll say so in a comment. Because the chooser is a dropdown-backed widget, the test includes the grid dropdown header. At the end, no stub may have opened and Arbore_Test::mesaje must be empty, so no error box slipped through.

The existing machetaNouaDupaInchidere test called pregateste and relied on the stub. It now has to use pregatesteMachete, since the real editor needs the connections. I'll also assert that the editor is loaded after the first Meniu_Macheta_Noua. The rest of that test is about Conditie_Macheta being cleared when the editor closes, and it only means something if the real editor actually opened.

On the library side, the template tests move their column-listing helper into Mediu as coloaneMacheta, for shared use. Sterge_Macheta now deletes the content rows together with the header inside a transaction. Retine_Macheta handles saving. I'm not re-testing those here: this file covers the menu wiring only.

Include order: I'm grouping the import headers together, alphabetically, ahead of platform, and moving Frm_Preluare_Excel's include out of the shell block where it sat out of place.